When a recording time limit is set, input reading stops at the first packet whose presentation time reaches the end. In streams with B-frames, this drops reference pictures that later B-frames need. The last frames before the cut-off then decode badly or go missing. The output should keep every picture shown before the limit intact.

Right now ReadPacket marks the input PastRecordingTime as soon as a packet's pts, rescaled to AV_TIME_BASE_Q, is at or past StartTime plus RecordingTime. With B-frames, the decode order differs from the display order. A P-frame that is displayed just after the end can be decoded before B-frames that are displayed before it. Cutting on pts discards that anchor and orphans those B-frames. I will compare the decoding time instead: dts where the packet has one, falling back to pts otherwise. If neither is set, the packet is not tested. Decoded frames that land past the end are still trimmed by their own time in OutputPacket, which already clips against the end, so nothing extra appears in the output.

Copy mode needs a look too. CopyPacket probably has to gate by stream time, which follows dts. A test should encode a B-frame clip with -t and check that the final displayed frames before the limit decode cleanly. It should also check that the output duration stays within the limit.